A few lines in the update-description code and its tests are not wrapped the way the project's formatter wants: some break early, some pack several entries onto one line. Bring them into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay small.

The `description` helper builds an XML string from a root name and the Main, Url, DBVersion and DBUrl elements. Its return expression breaks after `element("Main", main)`, but `element("Url", url)` still fits on the first line within the column limit. The formatter would pull it up and start the continuation line at `element("DBVersion", ...)`. I keep the concatenation order and content exactly as they are and change only where the line breaks, so the produced string stays the same.

The tests have the same kind of drift. One table row is split even though it fits on one line. The `programs` array packs two entries per line, which does not match one-per-line output. The nested ternary that computes `expected` should be laid out as aligned conditions. None of this changes the tests' values or logic. The check to pin down is simply that running the formatter over these files leaves them unchanged and the existing tests still pass.